The top bar's update-badge test only writes screenshots and checks nothing. It sets an update as available and saves a picture for each skin. If the badge vanished, moved off the menu button or redrew other parts of the frame, the test would still pass. It should assert that a known update draws the badge on the menu button's corner in both skins and leaves the rest of the frame unchanged.

Right now UpdateBadgeScreenshots sets g_updateAvailable to 1 once, then calls Shot for SKIN_STARS and SKIN_WHITE. Nothing compares pixels, so the test pins nothing down. The bars fixture is getting a FramePixels helper and a ChangedSince helper that counts differing pixels inside and outside a rectangle. With those, for each skin I can set g_updateAvailable to 0, compose, and capture the frame. Then I set it to 1 and take the shot, which composes again. Then I count what changed. I do the reset to 0 inside the loop, because otherwise the second skin's baseline would already contain the badge.

The rectangle is the badge's own size, getwidth and getheight of g_leftBar->badge. It is placed at the menu button's origin offset by 16 across and 5 down. I expect that to match where the drawing code puts it, but I still need to check that. Outside the rectangle I demand zero changes. Inside I only ask for more than a quarter of the area to change, since the badge's transparent edges may match the background. The std::vector include can come out of this file, probably because the fixture header now uses vector and pulls it in.